When a picture fails while the game's main window is painting it, for example a JPEG whose data turns out to be broken only when it is drawn, the failure should be handled the same way as any other guarded error. The player should see the usual error box, here "JPEG エラー #21.", and any mouse grab the game holds should be released, so the game is not left stuck capturing the mouse. This path needs test coverage.

The guard tests already check that Platform::guarded reports an error and releases a mouse grab when the callable it wraps throws, for instance EFOpenError. Painting is different, because it happens inside Qt's event dispatch rather than inside a call to guarded. So the paint path has to be tested on its own: an exception thrown while the game's window repaints a picture must reach the same reporting. Whether the paint handler of the image view wraps its drawing with the guard probably still needs a look. The test must show that the paint path and the guard meet.

For the test I want a Picture subclass that reports itself as a 350×350 Jpeg and throws EJPEG(Errors::jpegError(21)) the first time image() is called, then returns an unfilled RGB32 image after that. Throwing only once matters. Otherwise a second paint would keep raising errors and the test would see more than one error box. Using GameFixture, I start the form, grab the mouse on B_QChange, put the broken picture into Img_A, and repaint. Paint delivery can lag, so I use QTRY_COMPARE and expect the scripted user's errors to be exactly that one JPEG message. I then check that QWidget::mouseGrabber() is null. Together these show that both halves of the guard's behaviour hold during painting.